Screen 7, which shows the tax computed in both the simplified and complete models, needs its editable fields covered over a real declaration. Typing a complementary tax paid should recompute the whole declaration and redraw every line, the cash-problem warning and the better-model advice. A tax paid abroad above the tax that foreign income causes should be cut to that limit, with an explanation. The simulators should give the income behind a wanted result and refuse refunds beyond the tax paid. Without this, regressions in what taxpayers see and what is saved go unnoticed.

The Screen7 fixture already builds declarations, opens screen 7 with `run(7, 71, keys)` and reads cells with `row`, `number` and `copy_field`. The existing cases cover static results, such as a final estate paid in one quota. Nothing yet drives the fields a user types on this screen: I13_31 (complementary tax paid), I13_32 (tax paid abroad) and the simulator fields NSIMPOSTO and CCALCINV. The behaviour I care about is that typing into them recomputes and redraws, not just the first render. Some supporting code may need work too, and I will find that out as these cases run.

For the typed tax I want one declaration per model, with numbers chosen so the advice stays fixed. In the simplified declaration, 20,000.00 of medical expenses make the complete model cheaper (11,261.17 against 13,218.92), so "Melhor opção" must stay in the attention colour. Then 90,000.00 typed into I13_31 should empty the to-pay and quota lines, show 76,781.08 to receive and raise the three-line "ATENÇAO!! PROBLEMAS NO CAIXA" box. To prove the screen was clean beforehand, I hook `on_key` and check the cells when the cursor first reaches (17, 49). I assert that it was reached, because otherwise those checks never run. In the complete declaration the spouse has 150,000.00 already stored. Deleting the digits and pressing Esc must keep 150,000.00, since Esc keeps the value the field was entered with. Typing 0 must clear the row 23 cash warning and show 17,586.17 to pay. The bottom "mais vantajoso usar o formulário simples" advice must be in the attention colour.

For the tax paid abroad, the limit is the difference between the tax with and without the foreign income: 23,086.17 minus 17,586.17, or 5,500.00. Typing 8,000.00 must bring up the explanatory box with both figures and the limit, then store 5,500.00 both in the field and in the saved copy. Typing 3,000.00, which is under the limit, must stay as typed. I assert the box wording exactly, including its odd spellings, because the test should pin what users see rather than correct it.

The simulators I check as a table of cases, each with its own CPF so declarations don't collide. In the simplified model, a result of 0 must map to 26,816.50 of income, the top of the exempt band after the 20 % discount. A refund of 300 against 100 withheld must be refused with the maximum-refund message and leave NSRECEITA at 0. In the complete model, answering S to CCALCINV opens a dialog. There, 10,000.00 more of deduction leads to 90,000.00 of income, with the 3,000.00 official pension taken into account. The same refund rule applies there, with its slightly different message. Any answer other than S or N must show the three-line help box.

The awkward part is reading the simulator's answer, because in the complete model it lives inside a dialog the second Esc closes. So the `on_key` hook records each terminal dump for `saw` and captures the answer cell on the first Esc into a `std::optional<std::string>`. Leaving it empty until that moment keeps later keys from overwriting it, and it needs the `<optional>` include. Cases without an answer cell skip that check.

Every case also asserts that the key script is fully consumed and that `run` ends on Esc, so a box that swallows a keystroke shows up as a failure. Between cases I discard the editing state and close the workspace, so one declaration's results cannot leak into the next.